Today a practice sheet can only be exported as HTML from the practice window. There is no way to print the sheet of the current view straight from the app. Ctrl+P does nothing, and the export picture offers no print choice in its context menu. Users who want paper have to export and print elsewhere. They should be able to print the sheet exactly as the view shows it, from the keyboard or that menu.

At present PracticeSession wires ExportClicked to the HtmlExportAction, which EnsurePanels creates lazily along with the other panels. There is no print path. I plan a PaperSheetAction, built in EnsurePanels next to export_ from the window's view and the practice controller and owned by the window. I also hand it to export_ so the HTML export can offer paper as an option. The trigger has to exist before the panels do. So in SetUpPanels I let the action register its own print entry on the window, which covers the Ctrl+P shortcut and the export picture's context menu. I connect to the QAction's triggered signal and only then call EnsurePanels, the same lazy pattern the export button uses.

One edge case is Ctrl+P firing while a panel such as the text editor has keyboard focus. That panel may want the keys itself, so I skip printing when panels_->TakesKeys() is true. I should check that panels_ is always set by the time the action can fire, because the guard dereferences it before EnsurePanels runs. The header needs the forward declaration and the paper_ member. The command line's sheet command probably gains a matching --pdf output. Tests should pin down three things: printing is ignored while a panel takes the keys, the printed sheet matches the view, and the shortcut works before any panel has been opened.